When the device list changes because of something from the event loop (the startup check or a change the system reports), a device-create error that no OnDeviceCreateError handler takes is thrown straight into Qt's event loop, which must not be unwound by an exception. The application should be able to receive the error text and show it in a message box instead. Also, a data or error handler that replaces itself while it runs must not break the reader.

Today the controller's constructor wires the backend's OnChange to call DeviceChangeMessage(DBT_DEVNODES_CHANGED, 0) and queues DeviceChangeMessage(DBT_DEVNODES_CHANGED, -1) for the first pass. Both calls run from the event loop, so any EHidControllerError they throw escapes into Qt. I want one private entry point, PostedDeviceChange, that both paths use. It calls DeviceChangeMessage, catches EHidControllerError, and hands the error text to a new public std::function, OnMessageLoopError, declared in the header. If nobody set that callback, the exception is rethrown, so behaviour without the callback stays as it is now. I catch only EHidControllerError because the application can sensibly show that to the user; other exceptions keep propagating. I leave DeviceChangeMessage itself throwing, since direct callers probably still want the exception. That should be checked.

A separate problem sits in StartReader's callbacks. They call FDataHandler and FDataErrorHandler through the member. If a handler reassigns that member while it runs, the std::function being executed is destroyed mid-call. Copying each handler into a local before testing and invoking it keeps the callable alive, and the existing "looked up when the report arrives" behaviour is unchanged.

Tests should cover three cases. First, a backend whose device creation fails with no OnDeviceCreateError handler and OnMessageLoopError set: the callback gets the message for both the startup and the OnChange path, and nothing escapes. Second, the same without OnMessageLoopError: the exception is rethrown. Third, a data handler that replaces itself during a report: the call finishes and the next report goes to the new handler.